In the published-properties test for the DB edit control, the host form's event handlers use a lowercase, prefix-style name borrowed from the edit component ("eName…"). That does not match the PascalCase naming used for handler methods elsewhere and makes it read like a field instead of a method. Rename the two handlers to conventional PascalCase names, and keep the form resource and the round-trip expectations in step, so the test still loads and writes both events.

The host form declares two Q_INVOKABLE handlers, eNameUpdateData and eNameGetImageIndex. The form text binds them by name through OnUpdateData and OnGetImageIndex, and the writer test checks that each of those event lines shows up exactly once in the streamed output. The handler names copy the edit object's lowercase "e" prefix. That fits a component name but not a method name, which probably should be PascalCase and read as "the name edit's handler". I want to rename only the methods to the NameEdit… form. I'm leaving the object name in the resource alone. Renaming it too would not touch the plainAt lookup, which searches for ePlain, and would gain nothing.

The binding is done by string through the meta-object, so the rename has to land in three places together: the method declarations, the two event assignments in kEditForm, and the expected lines in the write-back loop. If the resource and the class disagree, the reader presumably fails to resolve the handler. If the expectations go stale, the LinesEqualTo count for those lines drops to zero. The rest of the fixture should stay untouched: the Updates counter, the image index of 2, ePlain, and the other property expectations. The test should keep pinning that a read followed by a write keeps each event reference exactly once under its new name. It should also still show that the handlers resolve, through the update count and the image index. I still need to search for any other reference to the old names in the project.